When the SDL host runs on a machine where no audio device will open, the player gets the sound library's own error text, for example ALSA lib messages, possibly once for each time the game's sound device or music player attaches its mix. The host should instead print a single line of its own that starts with "quorvex: no audio output (". It should still run on normally and exit cleanly, so a missing sound card gives one clear notice and not a flood of library noise.

The game's sound device and music player each hand the SDL host a mix through SetAudioSource, and they may attach, detach and attach again. Today the host probably tries to open the audio device on each attach. With ALSA and a device name that does not exist, every failed attempt lets the library write its own "ALSA lib" errors to stderr. So a player with no usable device sees library noise, maybe repeated, instead of a plain note from the host. The fix likely means remembering that opening failed, so the host reports it once and does not try again on later attaches. It also means stopping ALSA's error output from reaching stderr.

To test this I give the window check program an "audio" mode that needs no display. It starts an SdlHost, attaches a silent source twice, detaches, attaches again, detaches, and prints its usual pass line. The test runs that mode with the dummy video driver, the alsa audio driver and an AUDIODEV name that no device has. It expects exit 0, exactly one "quorvex: no audio output (" line, no "ALSA lib" text, and the pass line. Counting the host's line rather than only checking that it is there is what catches a message repeated on each attach.